The review row on the settings page hands the desktop an "appstream://…" address. There the app id sits in the host part, which gets lowercased, so the software centre, which matches AppStream ids case-sensitively, may not find the app. Separately, deciding whether an address can be opened is written out in several places. It should follow one rule, and the review address should keep the id's case.

Right now `Application::canOpenURL` accepts the settings address or any valid URL with a non-empty scheme. `url_opener::openWithDesktop` refuses an invalid or relative URL. `SettingsScene::openReviewPage` repeats `isValid() && !isRelative()` inline. The three agree today, but they are separate copies and can drift apart. I want one predicate, `url_opener::canOpenWithDesktop`, that the other two call. `Application::openURL` should also go through `openWithDesktop` instead of calling QDesktopServices itself.

The case problem comes from the address form. With "//" the id is parsed as a host and lowercased. The opaque "appstream:org.huebloom.Huebloom" form keeps it as a path, so the case survives. The bundle's review value and the settings tests move to that form, plus a test that the encoded address matches the metainfo `<id>` exactly.

In this test file, I split the settings-page test from a new table test. For each row it checks that `canOpenWithDesktop` and `canOpenURL` agree. For rejected rows it checks that `openWithDesktop` returns false, which it does before reaching the desktop. The rows add the opaque appstream address, an absolute path with no scheme, and a host with a space in it.